On Windows, the environment, the wall clock, the machine's name and the random source are implemented in the same unit as whole-file writes, although they have nothing to do with files. The line break is fetched through a function call even though it is fixed when the program is built. There is also no portable way to wait for a given number of milliseconds. The Windows system services should sit with the clocks, arguments, console and error texts. The file unit should keep only file primitives. The line break should be available as a build-time constant, and callers should be able to pause.

This unit already implements the tick counter, the interval clock, the program's arguments, console output, system error texts and ending the process for Windows. It also has a `LineBreak()` that returns "\r\n". The environment lookup, the wall clock, the host name and `rand_s` (with its `_CRT_RAND_S` define) live in the file-writing unit. The header is being reorganised into sections, Clocks and Process among them. It now includes a per-system `SystemConstants.h` that provides `kLineBreak`, so the runtime function has to go, and the non-file services belong here with their neighbours.

I am moving the code rather than wrapping it. The file unit is being rewritten as "the file primitives of Platform.h", and keeping system queries there would blur that. `_CRT_RAND_S` has to be defined before anything pulls in the C runtime's `stdlib.h`, and `windows.h` may do that. So the define goes at the very top, ahead of `windows.h`, with `<cstdlib>` included after it. The FILETIME epoch and units-per-millisecond constants come along for the wall clock. The file unit still keeps its own copies because it needs them for file times. `Pause` is a thin `Sleep`.

The environment lookup needs care. `GetEnvironmentVariableW` returns 0 both for a missing variable and for one that is set but empty. So I clear the last error first and treat only `ERROR_ENVVAR_NOT_FOUND` as absent. The buffer starts with one wide character, which is enough for an empty value. When the value fits, the call returns its length without the NUL, which is less than the buffer size. When it does not fit, the call returns the size needed including the NUL. I grow the buffer to that size and try again. The loop also covers another thread changing the variable between calls. For the host name, the first call with a null buffer reports the size including the NUL. The second call writes the name and sets the size to its length without the NUL, so I trim to that. If the second call fails, the result is an empty string.

Every caller of `LineBreak()` has to switch to `kLineBreak`, and I still need to look for all of them. The file unit must drop its copies of these functions so there are no duplicate definitions. Its now-unused includes also need checking.

Tests should pin down a few things. The environment lookup should tell an absent variable from an empty one, and should return a value longer than the first buffer in full and unchanged, including non-ASCII text. The wall clock should come out near the current Unix time in milliseconds. The host name should not be empty and should carry no trailing NUL. Two random numbers should differ, and the high 32 bits should be filled.